In Transaction, commit() and rollback() are two near-identical copies of the same end-of-transaction logic: connection check, early return when no transaction is open, clearing the in-transaction flag, error reporting and reopening when AutoCommit is off. Any fix made to one can silently miss the other. I want both to follow one shared path so they stay consistent, with no change in behaviour for callers.

Today commit() and rollback() each call requireConnection(), return early when d->inTransaction is false, call the matching QSqlDatabase method, capture lastError(), clear d->inTransaction, and on success either call startTransaction() (when AutoCommit is off) or setSuccess(). The only real difference is on failure. A failed commit also calls db.rollback() so no half-open state is left. Then, if AutoCommit is off, it saves SQLErrText and SQLDBCode, starts a fresh transaction and restores the error, so the commit failure is what the caller sees. A failed rollback just records the error and returns.

I'll have both public methods forward to one private helper that takes a bool saying whether to commit or roll back. I prefer that to having commit() call rollback(), which would tangle their error reporting. Only the failure branch needs to know which one ran. I'll record the failure first, then, for a commit only, do the cleanup rollback and the reopen-and-restore step. The error text is captured before that cleanup, so moving setFailure earlier changes nothing that the caller sees. The helper needs a declaration in the class's private section next to startTransaction(). Tests should check three things. A failed commit with AutoCommit off leaves a new transaction open and keeps the commit's error text and native code. A failed rollback does not reopen anything. Calling either method with no transaction open returns early without touching the database.